The engine sources are included as "engine/…" and live in a namespace called `converter`. The database layer is `db`, and its headers already sit under "dbaccess/". These names don't match the project's layout, and `db` is short enough to collide with other code. The engine should be reachable as "app/engine/…" under an `app` namespace, and the database layer should be `dbaccess` everywhere. Behaviour must not change.

PrepareResume reads the source and destination row counts through `db::TableReader`. When a batch run finds a largest key, it clears the destination with `db::DeleteRowsFromKey` from `fromKey` onward; otherwise it uses `db::DeleteAllRows`. All of this sits inside `namespace converter`, and its own headers are included as "engine/…". I am renaming without touching logic. The include paths become "app/engine/…", the enclosing namespace becomes `app`, and every `db::` qualifier becomes `dbaccess::`. The alternative would be a namespace alias or a using-declaration in each file, keeping the old short name. That would leave two spellings for one layer and hide the collision rather than remove it, so I'm doing the full rename.

The header's forward declaration of `Connection` has to move to `namespace dbaccess` and the declaration of PrepareResume has to match. The same edit goes through TableCopy, RunTexts and TableChecksum, including catch clauses on `dbaccess::Error` and `dbaccess::UnkeptRowsError`. Reformatting the longer signatures to stay within the line limit is only cosmetic. With the new paths, the includes get re-sorted, so "app/…" comes before "dbaccess/…". I still need to check that every remaining caller of `converter::` or `db::` elsewhere is updated and that the build's include roots resolve "app/engine/". Since behaviour is meant to stay the same, the existing resume tests should keep passing as they are. What they should pin down is that the skip, delete-from-key and delete-all paths still produce the same log lines.